The fuzz target for preset files and clipboard text checks the validity test, the folder scan, an undoable load and a paste. It never checks the same bytes loaded as a MIDI preset, which has its own manager and its own validity check. It also never confirms that whatever the XML parsers accept can be written out by JUCE's XML writer and read back as the same element. A parsed preset that does not survive a save and reload would corrupt a user's preset without any warning. The fuzzer should catch both kinds of failure.

Today the target writes the fuzzed bytes to a file. It records the state, asks the preset manager whether the file is valid, loads it, and checks that an invalid file left the state unchanged. It then undoes the load and checks that parameters are in range. After that it feeds the bytes as clipboard text through loadClipboardText and finally loads a valid preset to confirm recovery. The parsers only appear indirectly, through the manager. Nothing here checks the round trip through JUCE's writer, and the MIDI preset manager is never exercised.

The shared support is gaining checkWrittenAndReadBack. It writes an element with JUCE's writer in two formats, a single line without header and the default, and reparses each result. It then compares outlines made of tags, attributes in order, and text stripped of whitespace. I call it on each parser's result for the file: PresetFileScanner::parse, which the load uses, and SafeXmlParser::parse, which I believe is what a host's program choice and the default preset read through. I also call it on the SafeXmlParser parse of the clipboard text, reusing a single textFrom result for both the check and the paste. Calling the parsers directly rather than relying on the managers means a round-trip failure is reported against the parser output itself, not lost in whatever the managers do afterwards.

For the MIDI side I take getMidiPresetManager() from the processor and record the state. I call isValidPreset and loadPresetFile with a null callback, then apply the same rule as the main manager: parameters stay in range, and an invalid file must not change the state. This runs after the undo, so its baseline is taken fresh. A test should pin down that an invalid MIDI preset leaves the state unchanged and that every accepted parse round-trips through the writer to the same outline.